The port subcommand reads its own arguments with a hand-written loop. The back office, the resend tool and the site key generator each have their own similar loop too, and they drift apart in small ways. I want the port command to read its options the same way as the other tools do. The user-facing behaviour should stay exactly as it is: the same options (--from, --to, --depot, --batch, --help/-h), the same error messages, the same 1 to 1000000 range for --batch, and the same return codes. That way a fix to option reading lands everywhere at once.

Today BoRunPortCommand walks Args from index 1 itself. On --help or -h it prints BoPortUsage and returns kDone. Any word other than the four known options gives "unexpected argument". Each option needs a following value that is not empty, or the message is "<option> wants a value". --batch is converted with std::from_chars into an int64_t and has to fall between 1 and 1000000. The Depot default of HostName() is set before the loop, and the checks that --from and --to were given come after it. Those parts stay where they are.

The other tools are moving to a shared command-line reader, and this loop is one more copy of the same logic, so I'm replacing it with ReadCommandLine. Help becomes a switch whose callback prints usage and returns false, so reading stops and I map Stopped to kDone. The three text options bind straight to from, options.Target and options.Depot, passing true so that an empty value counts as missing, as it does now. --batch becomes an option callback that uses ParseDecimal, with the digit limit set to the value's length and a maximum of 1000000, and it rejects 0 separately. That gives the number check the same shape as ParseNumber and ParseCount in the other tools, and lets me drop <charconv>.

Mapping the outcomes needs care to keep the messages. MissingValue uses read.Name, so the option name still appears. BadValue can probably only come from --batch, since the text options take any non-empty value, so it keeps the fixed --batch message. Every other kind that is not Done becomes "unexpected argument: " plus read.Name. I still need to check that the reader sets Name for unknown words. One small difference: from_chars accepted a leading minus, while ParseDecimal probably does not. A negative batch was refused before anyway, so the visible result does not change.

Tests should cover: --batch with 0, 1000001, "12x", "-5" and 1000000; --batch with no value and with an empty value; an unknown word; --help returning kDone with usage on Out; and a missing --depot leaving the host name in place.